On a real printer the report ignores the margins chosen in the printer set-up and prints as close to the edge as the hardware allows. The report should respect the set-up margins, but never extend closer to the edge than the printer can actually print.

Today `PrintableRect` reads the set-up margins from `fPrinter.pageLayout()` and switches the layout to `QPageLayout::StandardMode`. It then picks the printer's minimum margins whenever they are non-null. The set-up margins are used only as a fallback when the minimum margins are null, as with a PDF file. So for any printer that reports minimum margins, the user's chosen margins are discarded and the report hugs the printable limit.

The fix is to take, side by side, the larger of the set-up margin and the minimum margin. Choosing one whole margin set or the other is not enough, because a printer may need more room on one side than the set-up gives while the set-up is wider elsewhere. Clamping per side also fits `StandardMode`, which probably refuses margins below the minimum, so the clamped values should be accepted. The PDF case still works, since zero minimums simply yield the set-up margins. The `std::max` calls need `<algorithm>`.

A test should cover three cases:
- set-up margins wider than the minimums, where the set-up is kept;
- a printer whose minimum exceeds the set-up on only some sides;
- zero minimums, where the result equals the set-up.